Some lines in the trace-writer test helpers, and in the tests that use them, are long enough that they are hard to read and review. Examples are the sort key in TraceFiles, the loop that strips timestamps in AllLines, and the nested conditional in Shape. These lines pack a whole decision into one statement. I want them split into readable statements with no change in behaviour, so the expected results and the helper logic can be checked at a glance.

TraceFiles sorts the trace files by a key. For a name like "name 3.JOV_Log" the key is the base name and the number. For any other name it is the name with its last eight characters dropped, paired with 0L. Today that is a single ternary built from two make_pair calls. AllLines drops the first 13 characters of a line when it begins with a clock stamp, and that push_back sits on the same line as its for loop. Shape maps a line starting with "Date=" to "D" and a header starting with "Trace Started. UserId=" to "H", using a nested ternary. None of this is wrong. It is just dense. I'll turn the key lambda into an if with an early return plus a fallback return. Both return paths still produce std::pair<std::wstring, long>, so the return type deduces the same way. I'll move the push_back onto its own indented line, and pull the header test out into a named bool.

One detail matters in Shape. The "Date=" check runs against the raw line, while the header check runs against text, which is the line with the stamp stripped. That asymmetry has to stay exactly as it is. In the test file I'll use the same approach: name the opening size, split the two expected Lines, name the cut 'w' string, and break up the long patch and comma chains. No new test is needed. The existing expectations in TraceWriter should pass unchanged, and that shows the rewrite kept the behaviour.